The report window freezes while its action waits on a helper process. Clicking the report's own button runs the work on the window thread behind a wait cursor. Nothing can be moved, repainted or cancelled until it finishes. Such work should run without blocking the window, and the user should be able to cancel it.

Today the report's action button calls reportAction.run() straight from the click handler under a WaitCursor. The window thread is blocked for the whole time the helper process takes, so no messages are handled. To keep the window responsive, the work has to move to a thread of its own, and its result has to reach the window thread, because only that thread may touch controls. In the toolkit header I am adding a small class for this. It owns a std::thread and a message-only window, and the worker posts a message to that window when it is done. A message-only window is a better fit than posting to the report window itself. The toolkit's windows come and go, but this window lives exactly as long as the object does.

The worker stores the callback to run afterwards in done_, then posts. finish() joins before reading done_, so the read is ordered after the write. finish() moves the callback out before calling it, so that the callback can start the next piece of work. Only one piece of work runs at a time: start() returns false while work is running or when the message window could not be created. The destructor joins. In ReportWindow, "Cancel" takes the action button's place. A counter of how many times the window has been shown lets a late result be recognised as belonging to an earlier report; that path probably still needs checking. Tests should pin down that the callback runs on the window thread, that a second start() during a run is refused, and that the callback can call start() again.